Two faults in the table-selection menu. First, the Sum button can give a new summary window a number that an open summary of the same table already has. This happens after summaries are closed and opened again in a different order. Each new summary of a table should get the smallest number that no open summary of that table uses. Second, if ending the program is cancelled at one changed editor, the editors that already answered Yes or No should ask again when they are closed later, because their edits may continue.

Today cmdSum_Click walks Forms::all() in collection order. For each tag that starts with "SUM:n" plus two spaces, it reads the number after the prefix. A counter starts at 1. The loop breaks when the counter is below the number it read, and otherwise adds one to the counter. That only works if the open summaries appear in ascending order. With "SUM:3  3" before "SUM:3  1", the first tag stops the loop and 1 is handed out again. With 1, 3, 2 in that order, the loop stops at 3 with the counter at 2, which is also taken. Closing and reopening windows easily produces such orders, so duplicate tags follow.

I will collect every taken number for the table into a set, then take the smallest integer from 1 upward that is not in the set. This does not depend on order. I will move this into a static FreeSummaryNumber that takes a list of tags and a table number, so a test can call it directly. The two-space check stays, so "SUM:1" does not match "SUM:12  1" and "SUM:30" does not count as table 3. Tags that are empty, plain numbers (editors), or have an unparsable number are skipped. cmdSum_Click only gathers the tags and builds the new tag from the result, as it does now.

In UnloadAllForms, each frmInput is asked through FrmMeUnload. The first cancel returns false, but editors asked earlier keep their answer. A later close of one of them would then not ask, even though editing goes on. On cancel, I will clear that stored approval on every editor in the list before returning. frmInput needs a clearUnloadApproved method, and I still need to check how FrmMeUnload records the answer so that clearing it really makes the editor ask again.

The tests should call FreeSummaryNumber with out-of-order lists, gaps, other tables and editor tags. They should also open four summaries, close them in every permutation, reopen, and compare against a simple smallest-free model. A third test should cancel an end at the second of two changed editors and check that the first asks again.